When a parameterized closed-form simulation test fails, gtest labels the failing case with a raw byte dump of the test parameter. That makes it hard to tell which case failed. Failure output should name the case readably. The test file also carries an unused include that should go.

ClosedForm is a TestWithParam over ClosedFormCase. Each entry built by ClosedFormCases() has a name such as "Cap22ByIntegration", a propagation mode, depths, a tolerance such as 0.01, and a description. gtest has no printer for this struct. When an assertion fails, or when it prints the parameter, it falls back to dumping the struct's bytes. That output is noise, and with a string, vectors and doubles in the struct it shows nothing useful. The usual gtest fix is a PrintTo overload for ClosedFormCase. Placing it in the same namespace as the struct lets argument-dependent lookup find it. It should write only c.name, since the name is the short, unique label and the other fields would clutter the output. It needs std::ostream, so I include <ostream> directly instead of relying on it coming in through another header.

Adding operator<< instead would also work, but it would make the test struct streamable everywhere. PrintTo is scoped to gtest's printing, which is all I need. Any name generator for test instantiation is a separate concern that I leave alone. The CurvedSourceRecorder.h include appears unused here, so I drop it. I still need to check that nothing in this file needs it, and that the build still links.